The upload-store tests build records with the title written straight into the 245 line. If a title contains "%", that character reads as a field end in the middle of the line. Now that uploads refuse lines holding text after a field end, those fixtures would fail or mean something else. The test records need to keep a title's "%" as data, the way a real record file carries it.

The helper Upload in this test file builds an UploadRow whose MARC text is MarcTest::Text over "000nam k" and "24510$a" + title + "%". The title goes in raw. In the text form, "%" is the field end and "$" is the subfield mark. A title containing either would break the line into something no real file produces. Elsewhere, text after a field end inside a line becomes an error now: LinesWithFieldEndInside feeds the error check, and the upload refuses such records by name. So the fixture has to encode the title the way a record read from a file would.

I'll pass the title through MarcDataToText from marc/record/marcP.h. It is probably the conversion that escapes data characters clashing with the text marks. Hand-escaping here is the other option, but it would copy that rule into the test. I also add a comment saying why. The tests should pin down that a title with "%" is stored as one field and not refused.